In the main window, Add, Extract, Delete, double-click or View Selected File, and Open With all stop right after the access check and do nothing. They should do their jobs. Add and Extract should go through their dialogs. Add and Delete should refuse self-extracting archives. Viewing should open the chosen entry with its program, or with a program the user picks. File > Exit should end the program without first running the window's close handling, which empties the temp folder. Long listings should also fill the grid without holding a separate copy of every repeated size and date.

Today each entry command in the main form runs AccessGate and then returns, with a placeholder comment where the work should be. ViewSelectedFile1 is bound straight to StringGrid1DblClick. Terminate calls QCoreApplication::quit(). Under Qt 6, quit() first closes every window, so File > Exit would run the close handler and empty the temp folder. I switch it to exit(0), which ends the event loop directly.

Add, Extract and Delete share some setup, so I factor it into two small helpers. takeSelectedNames pushes the grid's selected names into FSpecArgs, and it reports "Error - no files selected" when nothing ends up there. beginEntryOperation shows Msgform working, writes a start line, and sets Verbose on and Trace off. Each command then hands its archiver call to the existing RunEntryOperation, which already rewrites the grid separators afterwards. Add builds a fresh TAddForm each time, so the list starts empty and the boxes unticked. It needs an open archive and refuses a self-extracting one. It maps RecurseCB and DirNameCB to AddOptions and copies SelectedList into FSpecArgs, and an empty list reports "No files selected". Extract also builds a fresh TExtract. It checks that the file named in ZipFname exists and stops when ExtractDir is empty or the dialog was cancelled. It takes selected names unless ExtractAllFiles is set, and it maps the with-dirs and overwrite answers to ExtrOptions. Delete refuses self-extracting archives and asks for confirmation before doing anything.

Double-click, View Selected File and Open With all need the chosen entry extracted to the temp folder, so that work goes into one extractForViewing function. The file name is whatever follows the last separator, because an entry extracted without folder names lands under that name. ":" counts as a separator only on Windows. The temp folder is made again if it has disappeared, since otherwise the library would extract into the current folder. Any stale copy of the file is deleted first, so the shell never opens an old file. When only the caption row is selected, the spec list stays empty and nothing is extracted, because an empty list would ask for every entry. Edit2 receives the extension. When it is empty (a folder entry, say), double-click explores the archive instead of opening a document. Open With passes the path as one argument, so spaces in the temp folder's name don't split it. Off Windows it lists executables under /usr/bin, since programs there have no extension.

In FillGrid, the current code builds four whole columns as string lists and hands them over with setCols. That holds a second full copy of every text until the grid takes them. Instead I write cells directly, one column at a time; the repaint waits for the event loop anyway. Sizes and dates repeat often, so per column I keep a map from value to QString, and equal values share one implicitly shared string. The map is capped at 4096 entries so it cannot grow without bound. Dates go through dosDateTimeText, which is expected to leave an impossible date empty, as the current code does.

In RewriteGridSeparators, name holds a second reference to the cell's text, so replace would copy the string. Clearing the cell first leaves name as the only owner, and the replace then happens in place.

Tests should pin down the following. An Add with no files shows "No files selected". An Extract of a selection with no rows selected shows "Error - no files selected". Viewing with only the caption row selected extracts nothing. A stale temp copy is removed before a view. Add and Delete on a self-extracting name are refused. The grid shows the same texts as before, including empty cells for invalid dates.